Remote control that listens only on this machine (loopback) is never announced with DNS-SD. So a local VISA browser or bench script cannot find the instrument by name. Users want a command-line switch, --announce, that also announces loopback-only remote control, on the loopback interface. A missing Avahi daemon should only be reported, and the program should keep running.

This file holds the help texts for the command-line options, in English and Chinese. It already describes --remote, which defaults to 127.0.0.1, or [::1] for IPv6. Announcing on other addresses happens without any option. Loopback listening stays silent, and a user cannot change that. The parser gains an announce option whose help text comes from here. So this file needs a new text next to kOptionRemote, in both languages. The text has to say four things. The name is announced as "KELVO power supply on HOST". On loopback the announcement is made only on the loopback interface. Other addresses need no flag. Without an Avahi daemon the program says so and keeps running, which matches the existing no-daemon and waiting messages.

I keep the option a plain switch with no value, because announcing is on or off and nothing else. The Chinese text should mean the same as the English. A test should check three things: --announce sets CommandLine::announce, it is false when the flag is absent, and the help output lists the option with this text.